The application benchmark opens its large .x and .3ds files from a flat grid of 50,000 vertices whose faces cover only part of the rows. That shape is not much like a real model. I want a closed, textured mesh of the same vertex count: unit radius, normals pointing outwards, texture coordinates across and down, and no zero-area faces. Opening a file would then measure something closer to real use.

Today `makeBenchGrid` lays out columns × rows vertices on a plane with two triangles per cell. The application benchmark calls it as `makeBenchGrid(250, 200, 128)`, so faces cover only the first 128 rows of cells and the rest of the vertices sit unused. I will add a second generator beside it that bends the same lattice into a sphere. Each row becomes a ring from pole to pole and each column runs around it. The first and last columns meet at the texture seam, so u runs cleanly from 0 to 1. Because the radius is 1, each normal is simply the position. The faces keep the grid's a/b/d/e cell layout so both generators read alike.

The edge cases are the poles. Every vertex in the first and last ring collapses to one point. A full pair of triangles per cell would then produce a triangle joining two copies of the pole, which has zero area. So the top ring keeps only the lower triangle and the bottom ring only the upper one. Both triangles are wound clockwise as seen from outside.

The divisions by `columns - 1` and `rows - 1` mean both must be at least 2. With only two rings no faces are produced at all.

The benchmark setup switches to `makeBenchSphere(250, 200)`. The header gains the declaration, and the header and benchmark comments change to match. A test should check:
- the vertex count is columns × rows;
- the face count is 2·(rows−1)·(columns−1) minus one per pole cell;
- every position has unit length;
- no face has zero area;
- each face's winding agrees with its outward normal.